When a read from the radio completes but the output file cannot be saved (the disk fills up or the folder vanishes during the read), the read verb just exits with a failure status. It says nothing about where the data went. The automatic backup usually holds exactly what was read, but the user isn't told that, and may think the read is lost and read the radio again. When the verb fails this way, it should name the backup that holds the data, or say plainly that the data is gone because no backup was kept.

Today `backUp` writes the backup that follows every read or write unless `--no-backup` is set. It prints `note.text` when there is something to say, such as where a failed read's data went or why no backup could be written. It then returns nothing. `readRadio` calls it and throws away what it learned. In `readVerb`, a completed read followed by a failing `saveDataFile` falls straight through to `exitFailed` with no word about the data. This matters most when the save failed because of the disk or folder, because the backup was written just before the save and is likely the only copy.

The least invasive route is to have `backUp` return `note.path`, an empty string when `--no-backup` is set or nothing was written. `readRadio` then gets an optional out-parameter, a `QString*` defaulting to null, so its other callers stay as they are. I considered making `readRadio` return the path as well, but it already returns the `TransferResult` that every caller uses, so a pointer argument disturbs the least.

In `readVerb` the condition that saves the file already covers two cases: a completed read, and a partial one kept with `keepPartial`. I add the message only when the read completed. For a partial read, `backUp` has already printed its own note about where the failed read's data went, so a second line would repeat or contradict it. With a completed read and a non-empty path, I print the path through `QDir::toNativeSeparators` so it looks right on Windows, which means including `QDir`. With a completed read and an empty path, I say the data is lost because no backup was kept. That covers both `--no-backup` and a backup that could not be written; in the latter case `backUp` has probably already printed why. The exit status stays `exitFailed` either way, and the backup never changes it.

A test should run a read against the simulated radio with an output path that cannot be written, for example in a missing or read-only directory. It should check the exit status is the failure one and that stderr names the backup file. A second case should repeat this with `--no-backup` and expect the "is lost" line. A third should check that a failed read kept with `--keep-partial`, whose save also fails, prints neither new line.